Sending a job to the printer gives no feedback outside the program's own window. A user who starts an upload and walks away gets no desktop notification when the print finishes, pauses or fails. The launcher shows no progress, and the machine may sleep in the middle of an upload. The program should integrate with the desktop for all three, so that long jobs can run unattended.

Right now sendDataWidget shows status only in its own label. showDetail puts the text into the tooltip and accessible description. setStatus sets the uploading flag and updates the row, and updateProgress moves only the in-window bar. Nothing tells the desktop anything. I want to add members for a bus, a notifier, a sleep guard and launcher progress. They must be declared before sendThread, because members are destroyed in reverse order. That way the worker, which may still report while it is stopping, never reaches services that are already gone. The upload ends on SendEnd, SendFail, openFail or openDeviceFail, and also when the printer declines. No upload follows a decline. Each of these ends needs one uploadOver() that releases the sleep lock and finishes the launcher bar. Launcher progress moves only while uploading, clamped to 0–1.

Notifications need care. Print states are polled repeatedly, so I remember the last one notified and skip repeats. Failures are told every time. To build the body I keep the current detail text. To choose the category I record whether the last problem came from the device. A pause should ask for the user's attention, since someone has to act at the printer. sendData starts a new job on the notifier.

Tests should check that a repeated PrintFinished gives one bubble, that each failure gives one, and that every terminal status releases the sleep lock.